The test suites should build with implicit conversion from narrow string literals to QString turned off, so that every non-ASCII text and file name in them is encoded deliberately. Today this spreadsheet export test still passes plain C string literals where QString is expected, for example file names such as "三年级3班.xls" and the messages built in its Difference helper. It also refers to shared test helpers without naming their namespace, and those helpers now live in a test-kit namespace. The tests should compile cleanly under both conditions and check exactly what they check now.

This test writes grids to .xls files and reads them back through two readers, xlrd and FreeXL, comparing each cell. Its Difference helper builds its failure text with QString("size %1 x %2, expected %3 x %4") and a similar per-cell message. Inside that cell message a ternary picks either the read text as a QString or the bare literal "<empty>". Each test case hands exportGrid a narrow literal file name: "三年级3班.xls", "small.xls", "big.xls", "long.xls", "largest.xls" and "widest.xls". All of this compiles only because const char* still converts to QString on its own.

The need comes from the project moving toward forbidding that conversion, probably through QT_NO_CAST_FROM_ASCII or a similar restriction. The other test files are being cleaned up the same way. Once the conversion is forbidden, every one of these call sites stops compiling. The ternary is the trickiest case, because its two branches no longer share a type. The QString("...") constructor calls fail in the same way. At the same time the shared helpers are being gathered into fenban::testkit. Most of the other tests now pull that namespace in next to fenban. The grid, read-back and reader helpers used here probably sit there too, though their headers still need a look to confirm it.

For the fix I use QStringLiteral throughout this file instead of QString::fromUtf8 or the u""_s literal that a sibling file adopts. QStringLiteral builds the UTF-16 data at compile time and needs no extra using-directive. It also matches the QStringLiteral calls the neighbouring export test already uses. For "三年级3班.xls" this matters most. The name must reach the exporter as exactly those characters, and QStringLiteral takes the compiler's UTF-8 source text straight to UTF-16, with no runtime codec step. For the ternary, wrapping "<empty>" in QStringLiteral gives both branches the type QString.

Several things are fine as they are. The grid contents are std::string, for example "格" + std::to_string(...), "第" + std::to_string(c) + "列", and the "行"/"列" pieces, so they never touch QString. QVERIFY2 takes qPrintable of a QString that already exists, so it needs nothing. The .arg() chains on the messages keep working once the format string is a QStringLiteral. I also add using namespace fenban::testkit next to using namespace fenban, matching the other tests, so the unqualified helper names still resolve.

Nothing in the tests' behaviour should shift. The expected values stay the same. xlrd reports biffVersion 80 and FreeXL reports 8 for the Chinese-named file. The big grid must still span more than 128 FAT entries. The 32767-unit cell must still read back intact through xlrd. The cell message still truncates both strings to 40 bytes with substr, as it does now.

The check for this work is twofold. First, the file must compile with the implicit conversion disabled. Second, every case must pass exactly as before. The Chinese file name case is worth watching in particular, since a wrong encoding there would show up as a file the readers cannot find, not as a wrong cell.